The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the tree keeps to, and short one-line functions are laid out differently from file to file. Include blocks are grouped and ordered differently too, and at least one `<limits>` include sits out of alphabetical order. This creates noise in every review, and running the formatter over any file produces unrelated churn. I want every affected file, including the replay-builder test helper, to match the project's formatter output exactly, with no change in behaviour. A formatting check should then come back clean and future diffs should contain only real edits.

In the replay builder, several statements exceed the column width the formatter enforces, which is probably 100. These are the one-line `skip` body, the ternary that builds the scaled `QImage` in `pixels`, and the `out.write` call in `WriteFile`. `AwkwardFileNames` packs its initializer onto two dense lines. The other files have the same symptoms: long signatures and expressions on one line, short constructors and getters spread over three lines, and include groups whose order and blank-line separation the formatter would rewrite.

These files simply do not match the formatter's output. The fix is to run the formatter rather than hand-wrap lines. Hand edits would drift again the next time anyone formats, and the goal is a tree that is a fixed point of the tool. That means accepting its choices even where they look odd. One case is the reference binding in `BuildReplay`, which comes out as `* layout = Layout{}` with a space. The formatter apparently reads the dereference there as a binary operator, but the tokens and meaning are the same. Rewriting the expression to avoid this would be a real code change, and that is not what this task is about.

The spot I check most carefully is the file-name list. The entry written as two adjacent string literals must stay two literals, because the split after `\xB3` stops the hex escape from swallowing the following `d`. The formatter puts each element on its own line and breaks the concatenation across two lines. Adjacent literals still join, so the list keeps six names with identical bytes. In the other files, reordering includes could expose a hidden dependency on include order. That needs a build to confirm, though the moves look harmless.

Nothing functional should change, so no new tests are needed. The existing tests that use the replay builder should produce byte-identical replays and pass unchanged, and the project should still compile cleanly. A formatter check over the touched files should report no differences, and that check is what should guard this from now on.